The items table doesn't have every item's slot, tier or gold value. Today those gaps have to be filled with 0, so nothing can tell a missing value from a real 0. A missing gold value then quietly keeps an item out of shops.

The table should be able to mark a value as unknown. That mark should survive reading and writing back. Any shop logic that needs a value that is not known should stop with a clear error instead of guessing.

Today `Item::load_json` reads `slot`, `tier` and `goldValue` with `value.get<uint16_t>()`, so a missing value has to appear as 0. `item_fits_source` treats `goldValue == 0` as "not for shops". The solver compares `goldValue` against money. An item whose price nobody knows therefore looks like a real zero-price item. I'll make the three fields `std::optional<uint16_t>`. JSON null will load as empty, and `to_json` will write an empty field back as null so the file round-trips. I prefer this to a sentinel like 0xFFFF, because a sentinel could leak into price math unnoticed. Code that needs the gold value will go through a `known_gold_value()` accessor. That accessor throws a `RandomizerException` naming the item when the value is empty, so the randomizer and solver stop instead of treating it as 0.

In this file, a test should pin down that null for `slot`, `tier` and `goldValue` leaves them empty and dumps back as null in writer order. It should also check that an explicit 0 stays a known 0, and that loading 7 over an unknown value makes it known.